What each kind of value (grade, class label, teacher, course, class name, student number and so on) may hold is spread over several places: two separate enumerations in NameRules, a switch of wording, a length function, and a class-length constant kept beside classRefusal. Adding or changing a kind means editing all of these in step. I want each kind described once, with its characters, wording and longest length in one place, and the refusals to keep the same texts. The comment on numberRefusal should also stop saying that only digits are allowed.

At present numberRefusal checks a number against NameRules::Field::Number, and labelRefusal takes a NameRules::Kind. classRefusal checks a class against NameRules::Field::Class and then against MaxClassLength, a constant of 10 defined in this header. All the other lengths come from NameRules::maxLength(Kind). In NameRules itself, kindName and holdsWhat are switches that each spell out every kind again. The comment above numberRefusal says "the ASCII digits", but the wording for Number in holdsWhat also allows Latin letters, so the comment is already out of step with the rule.

I am folding Kind and Field into one ValueKind enum, with a row per kind (ValueKinds::row) that gives its character list and its "holds" wording. holdsWhat then just appends the row's text, and listOf gives each kind's list through its row. I am moving the class limit into that table and having classRefusal ask NameRules::maxLength(ValueKind::ClassName). I could keep MaxClassLength and feed it into maxLength, but then the number would still have two homes. The refusal text keeps the "超过N个字" form and takes N from the same call. Some kinds, such as Free, Place, Level and ClassCounts, have no list of their own, so holds accepts any character for them, and its fallback becomes true rather than false. That is a deliberate change in behaviour, and it needs a look anywhere holds is reached directly.

Callers of labelRefusal and the tests have to switch from Kind:: to ValueKind::. The tests should check that the hostile-name cases still give the same reasons. They should also check that a class one character over maxLength(ValueKind::ClassName) is refused with that number in the message, that a class at the limit passes, and that a 学号 containing an ASCII letter is accepted.